On a dark desktop palette, the phrase's black letters and blanks are lightened only just enough to be readable. They look dull and grey beside the desktop's own bright text. Where the desktop's text colour stands out more from the window ground, the phrase should use that colour instead. Light palettes, and the red of a lost round's reveal, should look as they do now.

Today PhraseView::PaintInView passes every glyph's translated colour through ColourContrast::Against with the window ground and ColourContrast::Text. Against returns the colour as it is when the ratio already meets the minimum. Otherwise it moves the colour only as far as it must. On a ground like Adwaita dark, the design's black therefore comes out as a murky grey at about the least ratio. The palette's WindowText beside it is much brighter. Nothing ever looks at the desktop's text colour.

I'll declare a TextAgainst in this header. It computes Against as before, then returns the palette text instead whenever that colour's Ratio to the ground is strictly greater. So a dim palette text never replaces a better lightened black, and on light grounds black stays. I apply it only to glyphs whose colour is Colours::Black. The reveal red must stay red because it tells those letters apart, so it keeps plain Against. A test should set several palettes: Adwaita dark, high contrast, dark with dim grey text, and light with grey text. For each, it should find the most contrasting pixel in the phrase. It should check that this reaches the Text minimum, and that it equals the palette text exactly when that colour wins.